When Tallyro launches while a force-ended Tallyro process still holds the history database, blocked on a drive or share that stopped answering, the app only shows a generic database error. Users should be told plainly what is holding the history, and that they can reopen Tallyro once that drive answers.

Today `openHistoryFor` catches any failure to open the store and, unless the mode is the example, sets `AppMode::unavailable` using `checking::errorDescription` of the exception. A busy or locked database therefore probably reaches the user as raw engine wording. The usual cause of that is a killed process whose commit is stuck on a thread a stopped share took. I want that failure turned into a sentence about the ending process, so I route the catch through a dedicated mapping of history-opening failures. I don't special-case it inside the store, because other failures should keep their existing descriptions. This matches the refusal detail `HistoryClaim` now gives when the lock holder is ending.

The test should pin the exact mode text. It seeds a folder record, then opens a second `SQLiteConnection` on the database file and runs `BEGIN IMMEDIATE` to stand in for the stuck writer. It then launches the model and expects `AppMode::unavailable` with the message saying the process lets the history go once the drive or share answers.